Clicking a Torvin desktop notification about a rising alarm level does nothing useful. The user sees "The alarm level rose to …" and then has to open the tree and hunt through the groups for the item responsible. A click on that notification should open the tree window with the item that rose selected and its branches expanded. That should hold even when the tree has not loaded yet, or when the filter text would hide the item. It should happen only once, so the user can move on freely afterwards. A click on the lost-connection notice should do whatever a click on the tray icon does.

Today `CTorvinMainFrame::Tick` works out the alarm tier and calls the notifier when it rises, but nothing listens for activation. The notifier is getting an `OnActivated` callback, and the D-Bus side now reports a click on the last notification. The frame registers a handler in its constructor and clears it again in the destructor, so a late click cannot reach a dead frame. `Tick` also has to remember which tier it actually announced in `notifiedTier_`. That value, not whatever the tier is at click time, says what the user was told about.

The obvious approach is to find the node and select it right in the click handler. But when the window is closed, `Open()` only asks for a tree snapshot, so at that moment the model may be empty. I therefore make the click arm a pending reveal and try once straight away. If the node is not there yet, the reveal is retried whenever the model reports `rowsInserted`, `modelReset` or `dataChanged`. Those retries are coalesced through a zero-delay single shot, so a large snapshot does not trigger a search per row. A single-shot expiry timer set to `kNoticeMs` drops the pending reveal if the tree never brings the item. Otherwise a selection could jump long after the user has lost interest.

The reveal must happen once. After a successful select I clear the pending tier and stop the timer, so later changes cannot pull the selection back. The alternative of following the risen item on every update would fight the user. Finding the item is the job of `FindRisenNode` over the model. Its group and device carry the same level as the item, so the deepest match is wanted, not the first one seen. The level may come from the alarm level or from an open event's severity. If the view index is invalid because the filter hides the item, the click shows the user wants to see it. So I clear the filter text, reapply it, and only give up if it is still hidden. `scrollTo` on the view opens the ancestor branches.

There are edge cases. While quitting the click is ignored. When not authenticated, the pending tier is set to none and the click just calls `Open()`, which gives the tray-icon behaviour for the lost-connection notice. A disconnected state probably means that asks for a connection rather than showing the window. The reveal also does nothing while the tree window is invisible.

The test in the main frame suite needs a fake notifier that can simulate a click. It also needs the fake control to count snapshot requests and to report an event severity; those fakes probably need extending. `QLineEdit` is included to read the filter box. The test builds two groups whose red leaf, key 14, sits two levels down beside a green sibling. It checks that the click opens the window and requests a snapshot, with nothing selected until the snapshot is applied, and that key 14 is selected afterwards with 12 and 10 expanded.

After that, the user moves to key 2 and a later insert does not steal the selection. A second notification driven by event severity, with a filter hiding the item, must select key 20 and empty the filter box. Finally, a click on the lost-connection notice leaves the window hidden. It issues one connect-now request and leaves the user's selection at key 2.